The display name for a reader model comes from a hard-coded switch over the four- and eight-slot type codes, separate from every other place that knows the models. A new model would show as "unknown" unless this list is edited too. The name should follow the one shared description of models.

Today Identification::modelName switches on ReaderProtocol::FourSlotModel and EightSlotModel and returns "Vorn4", "Vorn8" or "unknown". The plan reader and the widget's layout code are being moved onto a single ReaderModel description, looked up by type code. So this switch would be the last place keeping its own copy of the model list. If it stays, a model added to the shared table would still read as "unknown" here, and a renamed model would show its old name. Asking ReaderModel::byTypeCode for the model and returning its name() removes that drift. I keep "unknown" for a code no model claims, so a null lookup has to be guarded.

With the switch gone, the file no longer needs readerprotocol.h and includes readermodel.h instead. Nothing else in the file seems to use ReaderProtocol, though that is worth confirming. A test should check that codes 4 and 8 still give "Vorn4" and "Vorn8", assuming the table keeps those names. It should also check that some other code, such as 0, still gives "unknown".